Moving the mouse over the terrain view fills status-bar panels 2 to 6 with the point's terrain units, raw pixel value, X, Y and metres. All of that computing and formatting sits inside the window's handler, so the readout can only be checked through a live window. I want the readout worked out on its own, with the same text and bounds, so it can be tested and reused directly.

Right now showStatusReadOut reads CurrentTerrain, caps x and y at Size() with std::min, and returns early if either is negative or at least the size. The cap is therefore redundant, since a value equal to the size is rejected anyway. It then rounds with rt::CLng and writes five strings into sBarPanels[1] to [5]. The Y panel shows size minus y, so the axis is flipped. I plan to move the bounds check, rounding and formatting into a helper in the Pens unit, included here. It takes the terrain and the point and returns an optional sequence of texts, empty when the point is outside. The window then just copies each text into sBarPanels[i + 1]. I prefer this to unit-testing the window method, because the helper needs no widgets. It keeps the window-side loop trivial, and other views could reuse it. The format strings and the early-return behaviour must carry over exactly, and an off-terrain point must leave the panels as they were.

A test should go through the real path. It sets a known pixel with SetPoint(100, 56, 1234), emits Picture1's mouseMove at (100, 56), and checks the panel texts. Panel 3 should read "1234 Pixel" after trimming, because the format pads. Panel 4 should read "X=100", and panel 5 "Y=200", which pins the flipped Y axis. The helper could also get direct checks at the boundaries.